The department extraction path runs the module's own department patterns over the request text. It reads every character through a per-character kind dispatch and uses its own white-space skipping loop, while other text helpers in the project now go through a common typed-unit path. We want the department matcher to read the string's storage directly at its real unit width and skip spaces the same way the rest of the project does. Results must be exactly what they are today for all three department patterns and for caller-replaced patterns, so this is maintenance without any change in behaviour.

Right now DepartmentText is built from a PyObject* alone. It stores the kind, the data pointer and the length, and char_at does a PyUnicode_READ on every in-range access. number, label and analysis scan character by character through char_at and pair_at, so every step pays a switch on kind. spaces() has its own loop around Py_UNICODE_ISSPACE. department_search receives a pointer to a const member function of DepartmentText, and when the pattern attribute is still the module's own compiled one it calls that member.

I want the class to work on plain unit pointers. I'll make DepartmentText a template over the unit type T and give it a const T* plus a length. The caller obtains those through tarvok_native::visit, which hands a typed pointer and a length to a generic lambda. The other text helpers are being moved onto visit as well, for example contains_any and is_bare_word, so this file ends up matching them. char_at keeps the same out-of-range sentinel of 0xFFFFFFFF. That matters because pair_at and the scanners depend on reading past the end returning something that no pattern character equals. spaces() will call tarvok_native::skip_spaces. I still need to confirm that it uses the same white-space definition as Py_UNICODE_ISSPACE, since the comment above the class promises "\s the host's white space". If it differs, the matcher quietly drifts away from re.

Once the class is a template, a pointer-to-member can no longer be passed in from extract_requested_department_value. There is no single DepartmentText type for it to point into, and each instantiation would need its own pointer. I could template department_search on a functor, but a small enum DepartmentPattern naming number, label or analysis is simpler. Inside the lambda I branch on it, and each branch is instantiated for every unit width. The three call sites pass the enum in place of &DepartmentText::number and the other two members. The group argument and the fallback through the pattern's search() and group() stay as they are.

substring(begin, end) still needs the original object to slice from, so the class keeps text_. The lambda's return type has to be spelled out as std::optional<nb::object>. Otherwise the nullopt branch and the substring branch deduce different types. visit presumably returns whatever the lambda returns, and I should check that it accepts a non-void result, as the uses elsewhere suggest. query has already passed require_exact_str, so the string is a ready exact str and visit can read its data directly.

Several edge cases need to keep working. An empty query must find nothing. The ASCII, UCS-2 and UCS-4 widths must all give the same answers. For UCS-4, a value compared against the 0xFFFFFFFF sentinel cannot collide with a real character, because valid code points stop well below it. Numeral and 部 matching should be untouched, since numeral() and the switch cases are unchanged.

Tests should call extract_requested_department_value on queries such as "项目三部", on a label and on an analysis form, including the case where "分析本月的数据" is rejected. Each should be run with text stored at each width, for instance by adding a character outside the BMP, with white space around the match, and with the match at the very end of the string, where the sentinel comes into play. One more test should replace _DEPARTMENT_NUMBER_RE on the module so that the search() fallback is checked too. Results should equal re's behaviour on the same inputs.